The expected rows in the order-list window test build each `ui::OrderEntry` by brace-initialising its fields in order. This is hard to read. Long rows wrap across lines at arbitrary field boundaries, the skipped fields are hidden in bare `{}`, and the shorter rows leave the trailing fields implicitly empty. A reader cannot easily tell which value lands in which column. I want each expected entry written as the full sequence of cells exactly as the table shows them, with empty cells spelled out, so every row visibly lists all its columns.

Today the data function for the order-list test gives each row's expected value as a `ui::OrderEntry{...}` aggregate. Every field but the fifth is a `u"..."_s` literal, and the fifth one is `{}`. The hex nut, cap nut and cut anchor rows stop after the ninth field ("3") and rely on default initialisation for the rest. The tapped rows go further, to the material, or to the material, "20" and "25". The formatter has aligned these into ragged columns. Nothing in the literal ties a value to its column, so a missing `{}` or a shifted field would silently mean something else.

I'd rather express the expectation in the same shape the user sees, a flat row of twelve cell strings. Empty cells become explicit `""` and every row carries all twelve. That is what `ui::EntryOfCells` is for. Judging by its use here, it probably takes an initializer list of plain C strings and maps them positionally onto the entry fields. That helper still needs a look, or needs writing if it doesn't exist yet. Two things matter there. It should reject or assert on a wrong cell count rather than pad, since padding would bring back the ambiguity I'm removing. And it should map `""` to the same empty `QString` the old `{}` produced. Otherwise `QCOMPARE` against the window's entry could start failing on null-versus-empty distinctions, depending on how `OrderEntry` equality is defined.

I'm not going to change the test's inputs or the meaning of any row. The washer counts (2 for nuts, 1 for anchor and tapped) and the M12 thicknesses 2.5 and 3 stay as they are. The test should then pin the same five outcomes. Checking that `EntryOfCells` round-trips with the table's cell reading would also be worthwhile, so the helper itself is trustworthy.